When the purge pass reads ahead, the name matcher tells it how many names it took for answering together, but not which of them are some user's whole name. That answer is already worked out and then lost. The pass needs it per name, including after batches have been given up, so each held line is read and checked once.

Today ExpectNames walks the names and passes over several kinds. It skips names of 3 bytes or less and names holding a byte 0, because the bitmaps or a direct search answer those. It also skips names for which IsWholeName(name, hash) holds or which kept_ already has. Everything else goes into batch_, unless names_ is close to full. The whole-name result is worked out and thrown away, and once batchesGivenUp_ is set the call returns 0 at once. I want a public overload that fills a vector<char> with one entry per name. I will route both public forms through a private ExpectNames that takes a pointer, so a null pointer keeps today's behaviour exactly. Asking IsWholeName separately from outside would hash every name a second time.

The vector is sized to names.size() with zeros first. Short or zero-byte names, names in kept_, and names past a full batch (the index returned) stay 0. When batches are given up and a vector is passed, every name counts as taken and none is held. The whole flags then probably come from a FindWholeNames helper that I still have to write in the source file. Tests should pin whole.size(), the flag for each name, and the given-up case returning mixed.size() with only the real user marked 1.